ContinuePendingServiceWait and the service-status query helper report a yes/no answer as an int of 1 or 0. Callers and tests have to know that convention. They should return a real boolean, with the header comment and test expectations matching, and no change in behaviour.

Today ContinuePendingServiceWait returns 1 when it sees progress. Progress means a checkpoint above lastCheckPoint, and in that case it calls BeginPendingServiceWait first. Without progress it returns 0 once the unsigned tick - startTick exceeds waitHint, and 1 otherwise. The static QueryStatus helper also uses 0 and 1. Both are really predicates, so I'm switching their return types to bool. I'm also rewriting the last return as sinceProgress <= waitHint instead of a ternary that yields 0 or 1. That is the exact logical complement of > waitHint, so a wait that has gone exactly waitHint milliseconds without progress still goes on. The unsigned subtraction stays as it is, so wrapping tick counts behave the same.

The declaration and its comment in the header have to say true and false. In the table-driven test, goOn becomes bool and the expectations become true and false. I'm keeping every case: within the allowance, one tick past it, progress restarting it, a lower checkpoint not counting as progress, and both wrapped-tick cases. Any callers that compare the result against 1 probably need a look.